Saving a file that was loaded and never edited does not always give back the same bytes. If the last line of a file has no line break, saving adds one, so "a\nb" comes back as "a\nb\n". That makes version control show spurious changes and breaks byte-exact round-trips. Encoding, byte-order mark and line-break kind already survive a round-trip; whether the file ends with a break should survive too. This should hold for UTF-8 with and without a mark, UTF-16 LE/BE and Windows-1252, and for CRLF, LF and CR. A brand-new text should still be saved with a final break.

Today the store keeps a format made of encoding, byte-order mark and line-break kind, and saves write that format back. `EncodedText` joins the lines by appending the break after every line, the last one included. Loading splits the text into lines, and by `SplitLines`' rule a text that ends in a break has no empty last line. So "a\nb" and "a\nb\n" load to the same two lines, and both save as "a\nb\n". The existing save test even pins that down with its "utf8 lf" case. The information is lost at load, because nothing records how the text ended.

The fix I want is to record the ending in the format itself, as one more flag on `TTextFormat`. Its default is true, so a new store keeps saving with a final break. `EncodedText` then appends the break after every line except the last, and after the last only when the flag is set. I could model the missing break as an extra empty last line in the store instead, but that would change line counts and go against `SplitLines`' documented rule, and it would probably affect editing code that relies on that rule. Keeping the ending in the format also fits how it is used: it is what saves write, it is compared with the defaulted equality, and it is already exposed through `Encoding()` and `SetEncoding()`. The comment on those accessors needs updating to say that the line-break kind is the first one found and that the ending is recorded as well.

The flag has to be set on both load paths. `DecodeText` gets it from the decoded UTF-16 text through a small helper that checks whether the last character is CR or LF, declared next to `DetectLineBreak`. Checking after decoding matters for UTF-16 LE, where the last raw byte of a break is not CR or LF. The UTF-8 fast path in `ReadLines` builds its format by hand from `FirstLineBreak` and never calls `DecodeText`, so it needs the same check. There it can look at the last byte of the body, since in UTF-8 a CR or LF byte is always the character itself.

Several edge cases need care. An empty file has no lines, so the loop writes nothing whatever the flag says. Files made only of breaks, such as "\n" or "\r\n\r\n", load as empty lines with the flag set, and should come back unchanged. Mixed breaks are still normalised to the first kind found, but the ending should stay as it was, so "a\r\nb\nc\rd" should save as "a\r\nb\r\nc\r\nd". A CR-only ending counts as a final break, because the check looks at the last character alone. I still need to look at whether `SetText` or other paths reset the format; a freshly constructed store gets the default.

For tests, the old "utf8 lf" expectation changes so that "a\nb" saves as itself. A new test should go through every combination of the five encodings, the three break kinds, and a final break present or absent. Each case encodes a few lines with non-ASCII characters and an empty line, loads the file, saves it, and compares the bytes exactly. It should also cover the texts without real lines (empty, "\n", "\r\n\r\n"), the mixed-break case, and a new text set to "a" that saves as "a\n". That last case guards the default.